Runs can be bounded only by deadline, memory or signal, so the same seed can stop at different places on different machines. Users want a budget of work, given in effort units, that stops a seeded run at the same point everywhere. The pathway search's re-parsing work has to count toward that budget.

The REUSES class keeps a text's parse, the texts it reuses, their uses, and scratch arrays for fewest(). Nothing in it measures how much it has done. The run now gets a work budget in machine-independent units: RunContext::spend and charge, and SAT_BOARD::spend for the solver's sides. For that budget the pathway search has to report its work as a count that depends only on the changes made to it, never on time. I am adding a work_ counter with a work() accessor. create() adds the number of occurrences it lists, and fewest() adds the span it re-parses, to - from.

I am keeping this as a plain count inside REUSES rather than passing a RunContext or board into it. REUSES then has no dependency on those types, and whichever caller drives it can read the difference in work() and spend it scaled by kWorkPerPlace. The counter never resets, so callers have to take deltas. Finding those callers still needs a look. A test should check that the same sequence of changes gives the same work() every time.